On real Linux desktops the Qt message boxes and dialogs fall short in several ways. On high-density screens the message-box icon can come out blurry or tiny, because some styles have no icon large enough and the small one gets stretched. Which button is the default depends on the desktop theme, not on the game. A short box can be narrower than its caption, so the window manager truncates the title. Dialog faces ignore a dark desktop theme and end up mismatched with the light text the theme gives labels. All of these should look right on every desktop.

Right now QtBackend::MessageBox builds a plain QMessageBox with the icon, caption, text and either Yes|No or Ok buttons, then sets plain-text format and selectable text. It sets no default button, so the platform theme picks one, and in whatever order that theme lays the buttons out. Qt itself puts the icon in the box, from the style's standard icon at PM_MessageBoxIconSize. The width comes only from the text. GetSysColor is what dialogs use for their face, and it has no link to the palette that Qt gives the label text.

The icon issue is the hardest. If a style's standard icon has no pixmap at the requested size times the device pixel ratio, we get a small image scaled up. I plan to subclass QMessageBox and, in showEvent, find the icon label by its internal object name qt_msgboxex_icon_label. I'll ask the style for the icon at the exact logical size and ratio, and keep it only if the returned pixmap is exactly size×ratio. Otherwise I'll draw one from vector shapes in a DrawBoxIcon helper: a red circle with a cross for Critical, an amber triangle with "!" for Warning, and a blue circle with "i" or "?". It has to run after the base showEvent, because the toolkit sets its own icon while showing, and that would overwrite anything set earlier. Using the object name is brittle. If the label isn't found, or the box has NoIcon, I just leave Qt's choice alone, so the worst case is today's behaviour. I could replace the icon through setIconPixmap, but that is applied before show and gets redone then. It also wouldn't react to the actual screen's ratio.

For the default button I'll call setDefaultButton with Yes for yes/no boxes and Ok otherwise. That is the first button in the Win32 sense the game is written against, whatever order the desktop uses.

For the caption I'll use a shared CaptionWidth helper in qt_util. It measures the title in a bold, roughly 1.2× desktop font and adds room for three square title-bar buttons plus margins on each side. The message box's layout is a QGridLayout in practice, so I can append a fixed-height spacer of that width spanning every column on a new last row. The qobject_cast guard covers any style where it isn't a grid. QtDialogWindow gets the same treatment: for owned dialogs the client widens to the caption width and the controls are offset so they stay centred. BuildControls therefore has to run after that offset is known.

GetSysColor will return the application palette's Active Window colour. Dialog faces then follow the same palette as the label text, so a dark theme gives light-on-dark instead of dark text on a light face. It ignores the index for now. That matters to check if something else asks for a text colour through it, so the callers still need a look.

Tests should cover several things. Each message box's default button should be Yes or Ok. The box and dialog widths should be at least CaptionWidth of their titles. The icon label's pixmap should be exactly the metric size at the screen ratio. Text contrast against the face should hold under both light and dark palettes. The existing dialog-size expectation has to become the max of the template width and the caption width. Checks that depend on the window manager placing windows, such as centring and focus, should be gated on whether the platform actually places them.